The trailing comments on the CollectionProgress fields are not aligned the way the project's formatter would align them, so running the formatter produces churn in this header. I want the struct brought in line with the formatter's output, with no change in behaviour, so format checks stay clean.

In CollectionProgress, the fields type, page, new_announcements and cause have their trailing comments starting at different columns. The last two fields, last_complete_end and last_complete_new, already line theirs up at a single column further right. The formatter treats these consecutive commented lines as one block and wants every comment in it at the same column, set by the longest declaration, last_complete_end. So I shift the first four comments right to that column. I don't touch the comment text, the field names, the defaults or the Phase enum.

The same formatting pass is probably reflowing other files too, such as the wrapped calls and re-aligned comment blocks elsewhere. I keep this file to whitespace only. There is nothing to test beyond the build and the format check passing. The type's layout and default values are unchanged, so no behaviour test is needed.